Plotted spectra can only be shown at the fixed full-panel scale. Every point is truncated to whole panel units, and the original energies and intensities are lost once a trace is built. That rules out zooming into a region with real precision, reading exact values under the cursor, and exporting the plotted data. Clicks are also snapped to whole units, so the energy chosen by a click is coarse.

The wanted outcome is that plotted traces keep the real values and scale behind them. Zoomed views, readouts, exports and click energies should then be as fine as the data allows.

Today mapped_trace takes a plain mapping function such as map_standard, map_comparison or map_calculated. It calls that function for each row and curve, and stores only the truncated integer panel x and y in the Trace. The energy and intensity it read from values are thrown away, and so is the range scale behind the mapping. click_accepted takes an integer PanelPoint, and click_energy takes an integer x_l, so a click resolves to whole panel units only.

I want each mapped trace to carry its source data alongside the integer coordinates. That means the energy per row, the intensity per curve and point, and the Axes of the mapping. I bundle each mapping function with its range scale into a Mapping value: kStandardMapping, kComparisonMapping and kCalculatedMapping. Then mapped_trace can ask the Mapping for both the point (via map) and the axes (via axes(range)). Passing the scale as a separate argument would let callers pair the wrong scale with the wrong function. The integer x and y stay as they are, so the existing full-view drawing and the hidden-flag logic keep working. When a point fails to map, the whole trace is still discarded with nullopt, as before. has_values guards consumers against traces built from panel coordinates alone.

The callers that passed plot::map_calculated or plot::map_comparison switch to the matching constants. click_accepted switches to a ClickPoint type, whose definition and fractional coordinates still need a check elsewhere. click_energy switches to a double x_l and keeps its formula, so clicks in a zoomed view land between units. Tests should check that energy and intensity match the input rows exactly and that axes equals mapping.axes(range). They should also check that a failing point still yields nullopt, and that click_energy gives an exact fractional result.